Sorting, deleting, printing and the benchmark all read examinations through the store's shared current record. Printing also leaves its Yes/No answer in the store's Answer field. These side effects make it hard to know which record is "current". Each should read into its own record, and the documentation should stop promising these side effects.

Today SortFile's read phase calls store.ReadCurrentRecord(i) for examinations. SortLine then takes the key field from store.CurrentRecord. Once the sort finishes, the store's current record has been silently replaced by the last examination read. The header comment for SortFile even states this as behaviour ("The examinations pass through CurrentRecord in the read phase"). PrintRecord and DeleteAndRenumber do the same, and PrintRecord also writes the "印刷します" answer into store.Answer. Leaking state like this couples these operations to whatever form shows the current record.

I am reading each examination into a local ExamRecord through store.ReadExamination and passing it to SortLine explicitly. I am not saving and restoring CurrentRecord afterwards, because that would keep the coupling. Patient sorting is unchanged. The doc comments should drop the CurrentRecord and Answer wording. The print tests no longer assert store.Answer or store.CurrentRecord. A sort test could check that sort lines still come from the examination's key field.